Tests that need a file held open by another process rely on two near-duplicate helpers: one holds a path while sharing reads, the other holds it while sharing nothing. I want a single helper where the caller picks the sharing, so every locked-file test keeps its current meaning.

This erase-file test locks the target with HeldFile, which probably holds the file open in a helper process while still letting others read it. HeldOpen already does the same job through fault_hold_open.exe, but it shares nothing. Keeping two helpers means two child programs and two ready/release handshakes to maintain. So HeldOpen takes a sharing argument that defaults to none. That leaves its existing callers untouched, and the command line passes "read" or "none" to a renamed hold_open.exe. Here I construct it with HoldSharing::Read, which I expect matches what HeldFile did, though I still need to confirm that.

The folder and job tests switch the same way, and the build has to produce hold_open.exe in place of the old child program. The per-process counter becomes a static inline member. The event names still combine the process id with that counter, so they stay unique. The test must still show that EraseFile returns kCannotOpen on the held, possibly read-only file and leaves its attributes as they were found.